The event collector decides whether to send the stored token by reading only the keychain's session mark, without knowing who is signed in in this process. So an event can carry a token that belongs to another program's session. Events and the networking layer's requests should follow one rule for who is signed in and which token is theirs.

This header owns the signed-in-user lookup: SignedInUser with its tenant and optional sessionMark, the lookup function type, setSignedInUserLookup and signedInUser. The user model installs the lookup. The event collector sits in the platform layer and cannot reach this networking code, so it falls back on the keychain's mark. I could give the collector its own lookup, but then the two lookups could disagree about who is signed in. Instead I move the declarations into the platform keychain header. The platform can then build one bearer rule that both the networking bearer() and the collector's authorize() call. Here I re-export the names with using-declarations, so networking callers and the user model keep compiling unchanged. The functional, optional and string includes can go, since the platform header brings them in. The definition of the lookup probably has to move into the platform sources as well, and that still needs a look.

The collector tests must now install a lookup themselves and clear it in teardown. Several cases need pinning down. An event made while nobody is signed in here must go without a token, even when the keychain holds A's session. An event must also go without while A is signed in here and another program has stored B's session. The post header must now take its mark from the signed-in user, not from the keychain.